The side-chain key can carry a NaN or infinity into the key filter, for example after a low-cut overflows. That filter's saturation looks its input up in a table, so such a sample can index outside it. The key should stay finite and bounded before filtering, so that a hostile or broken input cannot corrupt the key path. The oversampled inner loop also does more work than it needs to. Copying each upsampled channel out and back handles all lanes of every sample, channel by channel, and the level sum is one long serial chain. I'd like both to cost less.

In processPiece, when the side-chain is on, `left` is copied into the side-chain buffer and handed straight to sideChainFilter. Nothing checks it first. The filter's saturation uses its input as a table index, so a NaN there means reading out of range. Infinities and very large values are a problem too. I want to clean the key right after the copy. Non-finite samples become zero, and everything else is clamped to ±1.0e6, which is +120 dBFS. No real key gets that loud, and that level still drives the detector past any threshold, so the clamp never changes gain reduction for genuine material. For the finiteness test I'll use `x - x == 0`. It is false for NaN and for both infinities, and it doesn't depend on a library classification call. Both signs of the clamp need handling.

The oversampler's readUpsampled and writeUpsampled currently take a channel index. For every sample they store all four lanes into a scratch array, then pick one, or patch one and rebuild the whole vector. For a stereo signal that happens twice each way per block. The only callers I know of want at most two channels: left and right for the signal, and one channel for the key. So I'll change the interface to take a first pointer and an optional second one, with null meaning mono. The processor's stereo branches then collapse into one call each, and the key passes null. Underneath, direct lane0/lane1 accessors and withLane0/withLanes01 updaters replace the store-and-rebuild. Before I drop index access, I still need to check that nothing reads lanes 2 or 3.

sumOfSquares sums in double precision in a single accumulator, so each addition waits on the one before. I'll split it into four running sums, put the tail into the first, and combine them in pairs at the end. The order of addition changes, so the result can differ in the last bits. In double precision that doesn't matter for a level measurement.

The oversampler test that compares every lane with the plain one-channel form has to move to the two-pointer calls. It should read and write back the first two channels unchanged, check those against plain upsampling, and still check every channel's downsampled output. For the key, a test should feed NaN, infinity and huge values with the side-chain on, then assert that the output stays finite and that gain reduction matches what a loud finite key gives. It's also worth pinning that switching the side-chain on part-way through keys the compressor as if it had been on from the start, with finite output, both with and without oversampling.